The SQL corpus test only ever runs against a private in-memory SQLite database, so nothing shows whether the statements the client sends behave the same on PostgreSQL, which the tools now accept as a database. I want the same corpus to run against whichever backend the test run is set up for, with an identical fixture and identical expected results. The corpus also needs more cases where collation matters beyond plain ORDER BY: grouped text that is also selected, an IN subquery that compares without case, MAX over Chinese names, and DISTINCT with a descending order, all in GBK order.

Today the corpus test holds a `db::SqliteDatabase` by value, opens it on ":memory:", builds the standard schema itself, and hands the translator `sql::Backend::SQLite` directly. Every case goes through `m_db.run`, `init` starts a transaction with BEGIN, and `cleanup` rolls it back and resets the clock. That shape ties the corpus to one backend in three places: the concrete type, the open call, and the translator's backend argument.

What I need is for the backend to be a property of the test run rather than of each test file. The other tests that open a database (apply, providers, the server test) have the same problem, so the open-and-create-schema step belongs in one shared helper, `test::ScratchDatabase`, with `test::backend()` telling the translator which dialect to emit. The corpus then keeps a `test::ScratchDatabase` member and a `std::unique_ptr<db::Database>` it gets from `open()`, and every `m_db.` becomes `m_db->`. I could instead put a branch in each test that picks SQLite or PostgreSQL, but that repeats the connection and schema setup in every file and lets the files drift; one helper also gives the server test a URL to pass on its command line.

This only works if `db::Database` offers `run`, `exec` and `setClock` the way the SQLite class does, since the corpus leans on all three; I probably need to check that the interface carries `setClock`. If `open()` fails, `m_db` is empty and I report `m_scratch.error()` through QVERIFY2 in `initTestCase`, so the failure says why the database could not be reached instead of crashing on a null pointer. The BEGIN/ROLLBACK pattern in `init` and `cleanup` should hold on PostgreSQL too, because every case still has to start from the same fixture. The age test swaps the clock per row and `cleanup` restores `today()`, so that stays on the interface as well.

The new cases are there because collation bugs tend to hide outside ORDER BY. "grouped text selected" groups on TabType while selecting `Upper(TabType)`, so the output column is not the grouping expression itself; its expected value carries a leading "~" marker alongside "DATA,2|CODE,3". "in subquery without case" checks that `LoginName in (Select Upper(LoginName) ...)` still matches "admin" and "Guest", which only happens if IN compares without case. "greatest text in gbk order" expects `Max(ZB_Name)` to be 研究生支部, the last name in the existing ascending GBK case, and "distinct in gbk order" expects the exact reverse of that ascending result. On SQLite these follow from the collation the schema sets up; on PostgreSQL they are where a default byte or locale order would give a different answer.

Alongside this the apply test moves to the helper and creates a fresh scratch database per test; its duplicate-key message can no longer be SQLite's "UNIQUE" and becomes the backend-neutral "表 DZB_XS 中已有 ZB_ID 相同的记录", which the apply path must produce for both backends. The server test starts the server with the scratch URL instead of a "sqlite:" path, and the query tool picks its backend from the URL with `db::isPostgresUrl`.

The tests should pin down that every corpus case returns the same rows in the same order on either backend, and that the four new collation cases hold on both, especially MAX and DISTINCT agreeing with the existing ascending GBK ordering.